Every time a skinned widget window is resized, activated or has a caption button pressed, the frame skin renders one picture the size of the whole window, client area included. Only the thin caption bar, the two sides and the bottom are ever shown. On large or high-density windows that image is big and is redrawn whenever any of these changes, and it is redrawn even if nothing gets painted. Each frame piece should draw only the part of the frame it covers, only when it is about to be painted. Moving the window should still cost nothing.

Right now `WidgetSkinFrame` owns a single `QImage m_frame`. `redraw()` fills it by calling `m_renderer->render(m_window->size(), active, m_pressed)` and then calls `update()` on the caption bar, sides and bottom. Each of those holds a const reference to that image and paints its own slice. `placeParts()` ends by calling `redraw()`, so every geometry pass renders the full window. Most of those pixels lie under the contents and are thrown away. The cost comes from the design itself: one shared picture has to cover everything the parts might show.

I want each `SkinPart` to ask for its own rectangle through a callback instead of borrowing a shared image. The callback takes a rectangle in window coordinates. The part caches the result and redraws only when it has been marked stale or its rectangle differs from the one it last drew for. The renderer needs a variant that takes an area along with the window size, activation and pressed button. `WidgetSkinFrame` keeps the state and provides the callback. `redraw()` becomes "mark every part stale", which avoids any eager render. `placeParts()` can stop calling it, because a part whose geometry changed notices that itself. I have to compare the whole rectangle and not just its size, because the right side can move without resizing when the window widens. `framePicture()` can no longer hand back a reference to a stored member. It renders the window rectangle on demand and returns an empty image when nothing is attached, so callers that held a reference need a look. `SkinCaptionBar` passes the callback through to its base class. The destructor comment about parts drawing from this object's picture needs updating.

Correctness depends on a piece matching the same area of the whole picture exactly. Otherwise the seams between caption, sides and bottom would show. The test should render the full frame once and compare it with per-area renders of the caption strip, both sides, the bottom, and an arbitrary interior rectangle, with the window inactive and a button pressed.